The filter menus that the view controller builds give their entries object names like "Item00_01", "Item02_02", "Item03_" plus a number, and "Item05". These tell nothing about what an entry is, and test failures that print an object name are hard to read. Each entry should instead be named after the filter it belongs to: TV/radio, free/scrambled, sort order, favourite list, coding system. The controller should also use the filter bar that the host window supplies, when there is one, so that its hints and captions show up in that window's buttons.

Today the controller fills three fixed menus from the kTvRadioItems, kFreeScrambledItems and kSortOrderItems tables. Their object names are "Item00_00" to "Item02_02". rebuildFavouriteListMenu names its entries "Item03_" plus k, with k counting from 1 up to ilosc_list, and fillCodingSystemMenu names every coding-system entry "Item05". The numbering says nothing about the filter. The language tests report a failing entry through qPrintable(entry->objectName()), and "Item01_02" is a poor thing to read there. I'll rename them after the filter and keep the index: tvRadio0..2, freeScrambled0..2, sortOrder0..2, favouriteList plus k, and codingSystem. Captions, popup keys and the values 0..2 stay as they are. Only the object names change. All coding-system entries still share one name, as they did before, so nothing that looks them up by name should behave differently.

The second issue is where the filter bar comes from. The constructor checks `if (!filters_)` and builds its own FilterBar when none is set. In the lines I'm touching, though, nothing takes the bar from w_.filterBar before that check. The test now reads the tooltips straight off window->widgets().filterBar, so the controller has to work on the window's own bar, not a private copy. I'll set filters_ from w_.filterBar just before the check, so the fallback runs only when the window gives none. I still need to look at whether a member initializer already sets filters_. If one does, the assignment does no harm. If none does, it is the real fix.

In applyTexts the controller sets each tooltip one by one: the fixed "TV / RADIO" and "FTA / CA" strings, HintSort, HintListDestination, and the "CA" caption plus HintSystemsCode on the coding-systems button. That is the bar's own business. FilterBar already owns those buttons as members, so I'll give it a single method that takes a key-to-text lookup and applies all of them. applyTexts then passes a lambda over text(). I could have kept the calls in the controller and only fixed the bar pointer. But moving them keeps the fixed strings and the button set in one place, next to the buttons, and a window that owns a bar can have its hints applied the same way. The texts stay exactly as before, including the two fixed tooltips that are the same in every language.

Edge cases. When the window gives no bar, filters_ still points at ownFilters_, so applyTexts works as before. The favourite-list menu is rebuilt from ilosc_list each time, so its names have to follow k and not a fixed table. Anything else in the project that finds these actions by their old "ItemNN" names, such as tests or saved state, will break, and I need to search for those strings.

The tests should pin down three things. First, the window's filter bar, reached through widgets().filterBar, shows "TV / RADIO" and "FTA / CA" as its tooltips. Second, the sort-order and coding-systems buttons show non-empty hints in every built-in language. Third, the visible entries, listed by their new object names, all carry text. The test harness comments that still speak of "Timer4" are being reworded to "the first applied selection" at the same time, so they should read consistently afterwards.